Today a settings record whose output file name has no terminating zero within its 260 units, or is not valid UTF-16, cannot be turned into JSON; the conversion throws. Every record read from a file should have exactly one JSON form that round-trips byte for byte. The fuzz target should check that it does.

The fuzz target decodes arbitrary bytes into a record. It then wraps SettingsToJson/SettingsFromJson in a try block and treats a thrown exception as fine, because a name with no terminator or bad UTF-16 has no JSON form. That lets a whole class of valid records through unchecked. With the JSON side now giving such names as raw hex of the field's bytes, accepted only when the name has no text form, every record has a JSON form. So the fuzzer should stop accepting the throw.

I drop the try/catch so that any exception from the conversion reaches the fuzzer as a failure. The check also gets a second step: besides record → JSON → record equality, I check JSON → record → JSON equality. Since the JSON here comes from SettingsToJson and the first check already gives back the same record, this one can fail only if a conversion gives different results for the same input. The header comment needs updating to say that every record has a JSON form. The unit tests cover the hex form and the refusal of hex for a terminated name separately.